The output format string is read in several places, each with its own rules. One lookup of the Date column ignores letter case while the layout reads names exactly. Conversion, the column line and sorting can therefore disagree about the same format. I want a single reading that all of them share.

ReadQuoteFileLayout splits strOutputFormat into name/value pairs and builds the columns. CreateOutputLine has its own copy of that loop, with a private IndexOfFieldName and a throwing ColumnNumber. DateColumnOfOutputFormat reads "Date" in any case with blanks trimmed. These readers drift apart. I'll give OutputFormatItems the only split: known names and the fixed text, in order, values as written. Unknown names and an odd last item are dropped. Fixed text gets kFixedTextItem, which is -2 because -1 already means "no field". CreateOutputLine needs the raw text, so a shared list of items fits better than a shared parsed layout.

Sorting wants columns without Settings, so ReadOutputColumns takes only the string. ReadQuoteFileLayout then fills in the rest. Callers of DateColumnOfOutputFormat still need a look, since "date" in another case will stop matching. Tests should pin down that the column line has no trailing comma, HH:MM becomes 00:00 in the layout, a bad column gives fault 13, and odd items are ignored.